Zooming the graph pane to typed ranges gives the wrong window today. The view picks a round scale and moves the minima to round numbers, so the asked window is only roughly shown. Separately, a 2-D view's selection crosshair and readout stay drawn after the mouse leaves the view. The asked ranges should fill the view exactly, and the crosshair should go away once the mouse is off the view.

Right now AGraphPane::Zoom with explicit ranges hands them to each chosen view's DialogZoom. That path zooms each axis, then calls ShiftStateToRoundNumbers, so the scale snaps to the round family and the minima drift. A caller that names ranges wants them edge to edge. Changing DialogZoom itself would alter the zoom dialog's behaviour, so I'm adding a separate ShowRanges virtual on AGraphView that the 2-D view overrides and other views ignore. Zoom calls that instead. The which values 0, 1 and 2 keep their meaning, and the document is still marked dirty.

For the crosshair, the pane needs a hook for button-free mouse moves. MouseMove passes the point to fCurrentView and, if there is one, to fSecondView. The widget sends a far-off point when the mouse leaves, so a view with a selection sees the point outside its fViewRect and clears it. The second view can be null, and that has to be allowed for. A test should check that zooming to ranges puts the ends on the edge pixels, and that leaving the pane clears the selection in both views.